When the wheel window opens, its placement is computed for a size smaller than the one it actually shows at, because the wheel's minimum readable size only takes effect later. As a result it can land over the input windows or run past the screen. It should open on screen and clear of the input windows, and a place the user chose should still be kept.

PlaceForOpening calls adjustSize only when the window has not been resized yet, and then works out the frame and a free spot from the window's current size. A window like Wheels has a layout whose minimum size is the least size its wheel reads at. That layout is probably not activated until the window is shown, so the size placement works with can be smaller than what appears on show. A user's place near the bottom edge then grows past the screen, and a spot chosen beside the input windows may overlap them once the window grows. The fix is to activate the window's layout, when it has one, before any sizing. Its minimum then holds at the moment the placement is computed.

I prefer this to calling adjustSize always or reading minimumSizeHint by hand. Activating keeps an explicit size where one was set and still enforces the layout's minimum. A test should open Wheels with a user place that would run off screen and check that it ends up fully in the free area. It should also check that a program-given place keeps clear of the input windows and differs once they are hidden, and that a place the user gave over the inputs is restored exactly. The input-window fixture probably needs shorter input windows so the wheel has room beside them.